The benchmark suite measures the lexicon, the phrase window, recovery and long explanations, but not the reading aid (Lesehilfe), which goes through a whole transcribed register and marks what it recognises. Nothing tells us how long that takes, whether it slows down sharply as the text grows, or whether a change makes it slower. I want the reading aid in the suite, selectable as "reading". It should time a realistic register with the starter lexicon and with the open lexicon at two sizes. It should time the open lexicon's indexing separately, check that real findings come out, and report the results against a time budget.

Today childSession runs named sections chosen by wanted(...), and runSuite turns their measurements into report rows. Each row has a label, a measured key, an optional comparison key with its own label, and two trailing numbers. The reading aid has no section and no row. I need a text that behaves like a real transcription, so I add a generator beside the other bench helpers. It builds a deterministic register of about a given number of characters from baptisms, burials with ages, and Latin baptisms and marriages, with a year line every forty entries. Because it is the same every time, runs are comparable and the findings count is stable.

I measure what the window does per reading, not what it does once. The OrdinaryWords dictionary is built before any timing, since the window loads it once. The starter lexicon is read with readLexiconFile in ReadMode::Open into a LexiconTable, and its ReadingLexicon is built outside the timed block, so reading-starter times only readText over 100 KB. For the open lexicon, I time indexing on its own through ReadingLexicon::of(table). The table is probably the open lexicon already loaded earlier in this session, and I still need to confirm that it is in scope there. I reset the index before each run, outside measure, so every run builds a fresh index and freeing the previous one is never counted. Then I read 100 KB and 1 MB against that index.

The claim worth pinning down is linearity. The lexicon is indexed once, so reading ten times the text should cost about ten times as much. The 1 MB row therefore takes reading-100k as its comparison, labelled "100 KB (linear: 10)", with 12 and 3000 as its trailing numbers. These are probably the allowed ratio and the time budget. That leaves room above ten for noise but catches anything quadratic. The starter row gets 200 and the index row gets -1 for both, since its cost depends on the lexicon's size and it is there only to be seen.

Edge cases: a fast time is meaningless if nothing was found. Each check therefore requires more than 1000 findings from the last run's readText result, for both the starter reading and the 1 MB reading. readText is called with an empty second argument in every case, so the numbers reflect the default options. Besides the new generator, the reading headers need including. The rows need to sit under the existing group in runSuite, with the starter row as the heading and the other two indented beneath it.